Today, when the start leaves saved targets or send-target portals out of the tree, that reason can be lost. A later status overwrites it, and deleting a Target that was left out reports only an invalid instance number. Callers should see the adapter's real reason, both after init and on target actions, so users learn why lines are missing.

Right now backend_missing_child returns void. When a lookup under a LogicalHBA or Discovery group finds no child, it stores the reason from tell_unread_saved, but the caller cannot know a reason was stored. So do_DeleteTarget goes ahead with fail(VEXO_STATUS_INVALID_INSTANCE_NUM), which probably replaces the useful status. The walk over iSCSIPhysicalHBA functions that reports left-out lines also lives inline in backend_init. MAL_VEXO_Init then does its own reads after the start, and those store their own statuses over the start's reason. I will make backend_missing_child return whether it stored a reason. A failing delete can then return VEXO_STATUS_FAILURE and keep the reason intact.

I will also pull the walk out into backend_tell_left_out. It returns true once one function's reason is stored, taking saved targets before send-target portals. backend_init calls it, and MAL_VEXO_Init calls it again inside the critical section after its reads. The header comment also needs to say that a missing file number counts as a reason, not only an unreadable file. Tests should check two things. After init, the last status is the left-out reason. DeleteTarget on a hidden Target yields that reason, and an ordinary bad instance still gives INVALID_INSTANCE_NUM.